The window programs accept nothing on the command line except --help and --version, and refuse everything else. The font editor should be able to take a font to open and to be told a cell size for a new cell font, written as rows by columns such as "16x8". Malformed sizes, or sizes outside what a cell font allows, must be refused on the terminal with a usage error before any window opens. Help output should show the accepted arguments on the usage line. Programs that take no arguments must behave exactly as they do today.

Today ReplyToCommandLine builds a parser with only help and version. Any positional argument is an error ("takes no arguments"), and the summary always says the program takes no arguments. The editor has no way to receive a font or a cell size. The cell-font side already has the pieces: EmptyCellFont, CellSizeOf and ResizeCells, which refuses a side of 0 or kMostCellSide + 1. What it lacks is reading a size from text and a standalone check for whether a size is acceptable. I am letting a program describe what it takes: a usage fragment, extra options and a problem callback. RunWindowProgram passes that description through, and the reply code stays the same when the usage is empty. I rather not special-case the editor inside the shared parser.

For the size text I want a strict form: rows, a lowercase x, then columns. No spaces, no leading zero, nothing trailing. So "", "16", "16x", "x8", "0x8", "08x8", "65x8", "16x8x2", "16X8" and " 16x8" all give nothing, while "16x8" and "1x64" parse. A sign is read as part of the number, so "-1x8" and "16x-0" come back as values. Range is then IsCellSize's job, and it refuses them. That keeps the bound in one place that the command-line callback and ResizeCells can share. {64, 1} must pass.

The size type so far is called CellSize. Since the same pair of rows and columns describes a glyph's size generally, I am renaming it GlyphSize. The existing tests for BlankGlyph, CellSizeOf and ResizeCells need their literals updated to match, and other callers of the old name will probably need the same. The tests should pin down every accepted and refused form above, the signed cases going through IsCellSize, and the upper bound at 64.